The cloud-backed document database source, and its neighbours in the cloud layer and its test helpers, do not match the project's formatting style. Some lines run past the column limit, such as the database name initializer in the constructor. Others are wrapped even though they would fit on one line, such as the not-found check in `documentState` and the `get` signature. This makes formatting checks noisy and lets unrelated whitespace churn creep into later edits. The files should read exactly as the project's formatter would produce them. There must be no change at all in behaviour, requests sent or error messages.

This file wraps code inconsistently. The `databaseName_` initializer is a single line that runs past the column limit. Meanwhile the `kNotFound` condition in `documentState`, the `get` signature and the `then` chain in `add` are split across lines where one line, or a different break, is what the formatter wants. In `fetchDocumentState` the path expression breaks in the middle of a `QUrl::toPercentEncoding` call instead of at the `+` operators. The mix suggests these lines were wrapped by hand or under other settings, not by the project's current formatter configuration.

I could hand-edit only the lines that overflow, but that would leave the over-wrapped ones in place, and the next formatter run would touch them anyway. So I apply the formatter's output to the whole file. I also apply it to the sibling files that show the same drift: the object storage URL builder, the value encoding helpers, the write and query builders, the auth error helpers, the database header, and the accounts emulator test helper. Doing them together means later functional edits stay free of whitespace noise.

The risk is an accidental change in meaning, so I check the spots where reflowing touches more than whitespace. In the emulator's "accounts emulator is missing" message, the string literal is split into adjacent pieces. I need to confirm each piece keeps its trailing space so the joined text is identical. The `add` lambda still captures `id` by value and returns it with `QtFuture::Launch::Sync`. The ternaries in `doubleJson` and `equalityFilter` keep the same operands. The `then` chains in `fetchDocumentState` and `fetchQueryState` keep their continuation order. Nothing in the logic, the signatures or the request construction should move.

No new tests are needed for the behaviour itself. The existing cloud tests, probably including the emulator-backed ones, should pass untouched. What matters is that a dry run of the formatter over these files reports no differences afterwards. Wiring such a check into the build or CI is worth a look separately, so the drift does not return.